Macro lookup and macro-name completion ignore case only for ASCII letters. A macro named with accented or other non-ASCII letters, or stored as UTF-16 or Mac Roman, is not found or completed when typed in a different case. Both should match names ignoring case across all letters.

Today FindMacro compares through String's operator==, which folds only A–Z. CompleteMacro cuts each name to the prefix's character count with LeftBytes and compares that with the same ASCII-only EqualIgnoringCase. Widening the folding inside that scheme would not work. Full case folding can change length (ß folds to "ss"), so a prefix measured in characters of the raw name no longer matches the folded prefix. The prefix test has to run on the folded texts, and it should stop only at a character boundary of the folded text. I will use the new case-folding helpers: StartsWithIgnoringCase for completion, and an EqualIgnoringCaseTo built once from the wanted name and reused for every name in FindMacro's loop. I keep the rt::YieldPoint calls.

LeftBytes has no remaining use here and is going away, so every other caller of it and of the old EqualIgnoringCase still needs a look. Tests should pin down accented letters in mixed case, ß against "SS" for both lookup and completion, and a prefix that ends partway through a folded character. They should also cover bytes that are not valid UTF-8, UTF-16 and Mac Roman names, and the empty prefix matching every name.